Opening a recording's text data file has two problems. The header's sampling rate is taken as long as it is not zero, so values like inf, -250, 1e-300 or 1e300 open without complaint, and every player and converter that sizes buffers and times from the rate goes wrong later. Reading wide files is also very slow and memory-hungry, because each line is handled once per channel. The rate should be limited to a finite, sensible range, both when reading and when writing, and the failure reason should be available to callers. Reading should take time and memory linear in the file size.

Today openForRead decodes the whole file into one QString, splits it on "\r\n" and keeps every line in m_lines as a QList<QString>. Samples are pulled out later through the static cellValue(line, column), which finds one column in a line. So reading a channel means scanning each stored line up to that column, and reading all channels scans every line once per channel. The cost grows with the square of the column count. The memory cost is also high: the file is held as UTF-16 strings, on top of the raw bytes read in. The only rate check is against zero, so any other parsed number passes through to m_frequency.

For the rate, I want one rule that reading and writing share. Otherwise openForWrite could produce a file that openForRead then rejects. The rule is: finite, at least MinFrequency, and at most CortexCommon::MaxSamplingRate. The lower bound of 0.01 follows from how the header is written, with two decimals, so a smaller rate cannot round-trip. The upper bound comes from the existing project-wide maximum rather than a new local number. The rule excludes NaN, infinities, negatives, denormal-scale values and huge ones.

Callers currently only get a warning in the log. I want the reason to stay around, so every failure path goes through one helper. That helper records the message in m_lastError, logs it under lcSignal, and returns false. Both open functions clear the message on entry, so it is empty after a success.

For reading, I keep the samples flat instead of keeping lines. I use a std::vector<float> of every cell, already negated, plus a std::vector<qsizetype> of where each line's cells end. readSampleLine parses a line once, keeps at most one cell per channel, and stores a non-number as 0. sample(line, channel) returns 0 when a short line lacks that channel, which keeps the existing "missing cell reads 0" contract. I considered a per-channel QList<float>, but that costs an allocation per channel and still has to cope with ragged lines. The flat layout gives one float per cell and makes the short-line case an index comparison. I also parse from bytes: the file is mapped when possible, else read once into a QByteArray, and lines are views found by searching for "\r\n". An empty remainder after the last line terminator does not count as a line, as before. The vectors are swapped with empty ones at the start of each open so that a reopen releases the old memory. A memoryUsage accessor reporting capacity bytes lets tests check that usage stays proportional.

The header documentation has to change along with this. The openForWrite and openForRead comments should list the rate failures, and the class comment should state the linear cost and the rate range. The number of lines now comes from m_lineEnds rather than m_lines. The reading code for channels and ranges still needs a look to confirm it uses sample() everywhere cellValue was used.

Tests should cover a table of rates: inf, -250, 1e-300, 1e300, nan, just above the maximum and just below 0.01 all rejected, and 0.01, 10000.00 and 124.50 accepted. Each case should check the return value, whether lastError is empty, and the frequency. Writing should refuse exactly the same rates. A wide file with thousands of columns and a short last line should open in one pass and read back correct values, with zeros for the missing cells and bounded memoryUsage.